parseJson accepts text that contains a raw NUL byte. It returns whatever came before the NUL as if that were the whole document, so trailing garbage or a cut-off array can pass as valid. Any NUL anywhere should be reported as malformed (dataCorrupted). Callers should not each have to guard against this themselves.

Today parseJson passes its string_view to the parser. The parser treats a NUL byte as the end of input. So "{\"a\": 1}" followed by a NUL and then garbage parses cleanly as the object. documentOf guards against this by rejecting any body that contains a NUL before it calls parseJson. Every other caller of parseJson probably lacks that guard. Valid JSON can never hold a raw NUL, not even inside a string, so I'll move the check into parseJson itself. On a NUL it returns a dataCorrupted DecodeError with the usual "not valid JSON" message. Then documentOf's own check becomes redundant and I drop it. documentOf still returns nullopt, because parseJson now fails for that input.

The malformed-text test has to change to cover this. A const char* loop can't carry an embedded NUL, so the cases become std::string literals made with the s suffix. The new cases pin down a NUL before trailing garbage, a NUL at the very end, a NUL inside an array, and a NUL inside a string. Each must fail with dataCorrupted and must not throw.